The MCU and USB configuration pages each force their own fixed template font, so they look mismatched: one at 13 pixels and the other at 11. That is smaller or larger than the surrounding window. Both pages should use the same font as the rest of the window so they look consistent.

Right now CMCUPage::CreateContents calls contents.setFont(ui::TemplateFont(kFontPixels)) with 13 pixels, which its comment calls "System" 10 in the template. CUsbCfgPage does the same with 11 pixels, called "MS Sans Serif" 8. Each page then builds a ui::DialogUnits from contents.font() and sizes itself from that, for example units.Size(324, 306). The pixel sizes copied from the resource templates override whatever font the window has, so the two pages differ from each other and from their host. If I simply drop the setFont call, the contents widget inherits the window's font. DialogUnits still reads contents.font(), so the page layout scales with the inherited font and no hard-coded pixel value is needed. I also remove the kFontPixels constants, since nothing else uses them, and leave a short comment so nobody puts the override back.

Other pages that call TemplateFont probably need the same treatment, and whether TemplateFont is still used anywhere needs a look. One thing to check is that contents is already parented, or gets parented before layout, so that font inheritance actually happens when the DialogUnits value is built. A test should pin down that each page's contents font equals its window's font, and that the minimum size follows from that font.